The music settings are getting an editor for a single multi-zone player zone. An installer types a zone name, a SubNetID and a DeviceID into it. The fuzz seed generator has no seeds for that input, so fuzzing of the zone editor would start from nothing. It should write a set of realistic and awkward zone entries, so that the parser of that typed text is exercised from the start.

Right now fuzz_seeds writes seeds for alarm records, ini files, NUVO status texts, RSS feeds, command-row cells and video searches. Each corpus gets its own subdirectory under the given dir. The multi-zone player zone editor will probably be registered through RegisterMusicPages, and it reads free text for three fields. That input has no corpus yet. I'll follow the existing video_search pattern: create a zone_input directory, reset n, and write each seed with Write and Text, folding the result into ok. I'll keep one newline-separated blob per seed, name then SubNetID then DeviceID. That is simpler than splitting the fields into separate corpora, and it lets the fuzzer mutate across the field boundaries.

The seeds should cover the edges a parser has to handle. They include a plain case, an apostrophe with empty numeric fields, a comma in the name with the number at 255, padded whitespace in the name with the numbers at 254 and 0, and a UTF-8 name with punctuation like ";", "[x]=y". Numeric oddities belong in there too: a leading-zero "007", a "-1", and a non-numeric "abc". One seed starts with a control character. I have to split the string literals after the hex escapes so the following letters aren't swallowed into them. The header comment should list the new directory. The fuzz target itself should check that every seed loads without crashing and that it either rejects a bad ID or clamps it.